In the snow-placement test for base texture colours, the statement that computes each pixel's normalised distance from the peak's centre is one very long line. It should be wrapped so it fits the project's line-length style and reads more easily. Behaviour must not change.

The test BaseTextureColours, PutSnowOnlyWhereTheLandIsHighUnlessHeightsHaveNoUnit walks every pixel of peak. For each one it computes a distance: the hypot of the pixel centre's offset from the image centre, divided by half the width. It then counts snowy pixels near the summit (distance below 0.15) and at the foot (distance above 0.8). The distance expression sits on one overlong line, probably over the column limit the formatter enforces.

I only wrap that statement, breaking after the assignment operator and keeping the expression unchanged. This is probably how the formatter would lay it out. I don't add a helper or intermediate variables, because a pure formatting fix shouldn't change the test's structure or the values it computes. The summit and foot thresholds and the counting logic stay as they are. No other part of this file needs to change, and the test should still pass exactly as before.